The server commands ("Set Halvard Server Document Association..." and "Launch Halvard Server") put themselves into whatever menu and toolbar they are handed when they are built. The main window should decide where its commands appear, so the command classes should only create and enable their actions.

Right now the ServerCommands constructor takes a QMenu and a QToolBar. After building m_associate and m_launch, it appends a separator and both actions to each of them. The app-side helper has to find or create a "&Transfer" menu by matching menu-bar titles, then pass it in along with commandToolBar(). This scatters layout across the command classes and makes placement depend on the order in which they are built. The characters-display command and the transfer, COM port and diagnostic commands are moving the same way, toward makers that return actions for the frame to place.

I'll shrink the constructor to take only the host and parent, drop the QMenu and QToolBar includes, and keep associationAction() and launchAction() as the way the window gets at the actions. updateEnablers() still runs at the end of construction, so the initial enabled state is unchanged. The separators also move out, so buildMenus and buildToolBar have to add them. The header comment needs updating too. A test should check that a freshly built ServerCommands has touched no menu or toolbar, and that its actions still enable correctly.